Several CLI test suites each carry their own copy of the same fixture. It makes a per-process temp folder, writes the demo year into it once per suite and removes it afterwards. These copies differ only in the folder prefix. Collapse them into one shared fixture so the suites stay in step and new suites can reuse it.

Right now ByPeriod, CompareCli and CompletenessCli each subclass ::testing::Test. Each builds a temp directory named from a prefix and getpid(), runs RunKavrelCli with --make-demo to write demo.sam, and calls fs::remove_all in TearDownTestSuite. Each also defines static fDir and fDemo out of line. CompletenessCli goes further and writes a copy of the year without February. I'll move all of this into one base class, TDemoYearSuite, in the shared test header next to RunKavrelCli. That header then needs filesystem, iostream, gtest and unistd. The statics become inline members, so no out-of-line definitions are needed.

The per-suite prefixes can collapse into one, kavrel_demo_ plus the pid. That is fine because ctest runs each test in its own process, so the pid alone keeps parallel runs apart. Teardown should use the error_code overload of remove_all, so a cleanup failure doesn't throw from a static teardown. ByPeriod and CompareCli become empty subclasses. CompletenessCli keeps its own SetUpTestSuite: it calls the base first, then writes fCut into fDir. fDir and fDemo are protected statics, so they stay reachable from there. The existing tests should still pass unchanged, which confirms the shared setup behaves the same.